The detection test file does not follow the project's formatting style, and neither do its sibling test files. The `private slots:` label sits at the wrong indentation. Several `QTest::newRow` data chains and one `QVERIFY` line are laid out by hand in ways the formatter rejects, and one line runs past the column limit. Every formatter run, and every unrelated edit, therefore produces noisy reformatting.

I want this file brought into line with the formatter so that running it again changes nothing. Test names, data rows, string contents and assertions must stay exactly as they are.

The detection test is a Qt Test class. Its data functions build rows by streaming values into `QTest::newRow`. The string columns and the int or bool columns sit on one line, followed by a `QStringList` of alternating file names and file contents. Someone wrapped these by hand. Some rows start the chain on the next line after `newRow(...)`. Others leave the `QStringList` braces hanging at odd columns.

The `private slots:` label starts in column zero. In `reportsFailedFlashWrite`, the `QVERIFY` combining `fileExists` and `find("745t 2")` sits on a single line longer than the limit. The style the formatter wants is evidently different.

The cause is simply that this file was written or edited without the formatter being applied. The fix is to run the formatter over it and accept its output, not to restyle anything by hand. The formatter makes these changes:
- It indents the access label by two spaces.
- It breaks a `<<` chain between two consecutive string literals, so the model name sits alone on the `newRow` line and the following string starts the next line.
- It puts a long `QStringList` initializer on its own lines when it does not fit.
- It wraps the long `QVERIFY` after the `||`.

Some of these layouts look clumsier than the hand-wrapped ones. The `<< "" << 1` continuation lines are an example. I could fight that with format-off comments or by reshaping the data. Doing so would defeat the point, which is that the formatter becomes the single authority and a rerun is a no-op.

The sibling test files get the same pass. Their `private slots:` labels move, and some long chains and `QCOMPARE` calls re-wrap. In one of them the include block is re-sorted so that `app_rig.h` falls after `app/ru_numbers.h`, and `instrument/identify.h` after `instrument/cprbr.h`. Whether that include order matters to anything is probably not an issue for headers like these, but I will confirm the build still compiles after the reorder.

The verification test also gains a declaration for `endOfVerificationReportsFailedRestore` alongside its formatting changes. The window layout test reshapes its flat string list into name and text pairs. Those two are more than formatting, so I will keep them clearly separate in my head from this file's purely cosmetic change.

The edge cases are all about not altering data while re-wrapping. Adjacent string literals must stay adjacent with no comma slipping in. The 745t+745t row relies on `"...1 2500\r\n"` concatenating with the following `"745t 3 ..."` literal into one file's content. If a comma appeared there, the `QStringList` would gain an element and shift the name/content pairing. The 748x+748x row depends on the same thing. The `\r\n` escapes and the runs of spaces inside the configuration lines must be untouched, because the tests compare file contents. The Cyrillic designations in `refusesModulesItCannotVerify_data`, such as the ЮКТ strings, must survive byte for byte.

Row names are used as test tags, so they must not change either. That includes "765x second code", "unidentified" and "787x without meter".

For checking, the suite itself is the test. Every data row should still be produced with the same tag and the same column values. Every test should behave exactly as before, since no logic is touched. Beyond that, running the formatter a second time over this file and its siblings should yield no changes. I will also scan the concatenated literals in the multi-file rows to confirm the `QStringList` element counts are unchanged.